Converting a DICOM series to a NIfTI file currently means assembling the whole series into an array, handing it to Python, working out the stored integers again, and passing everything back to the writer. For large 4D or diffusion series this holds several full copies of the data in memory and is slow. I want the engine to write an assembled series straight to a volume file, slice by slice. The output should be the same file as before, keep the stored integer type where the values allow it, and never leave a partial file under the requested name.

The writer already has the building blocks, but they are sealed inside this file. `AtomicFile` sits in the anonymous namespace and only supports sequential `write` followed by `commit`. The NIfTI header is built inline in `dcm_nifti_write_nd`, mixed in with validation and the choice of gzip or plain output. A streaming writer elsewhere in the volume code can't reach either one. So my first step is to move the `AtomicFile` declaration into the header and keep its definitions here. I'll also split header construction out into a `nifti_header` function that returns the 352 bytes: the 348-byte header plus the 4-byte extension flag. The argument checks and the size computation stay in `dcm_nifti_write_nd`. That means `nifti_header` itself does not reject bad types or dimensions, so every caller has to check those first.

A streaming writer needs more from `AtomicFile` than appends. Slices are decoded on worker threads a block at a time, and I want them able to land at known offsets. So I'm adding `write_at`, which uses `pwrite` on the descriptor, retries on `EINTR`, and treats a zero or negative return as failure. `pwrite` bypasses the stdio buffer, so anything written through `write` (the header) has to be flushed first. That's what `flush` is for. Several threads may now set `failed_`, so it becomes `std::atomic<bool>`, and copying the class is deleted. I'm also adding `restart`, which flushes, truncates to zero and seeks back to the start. A stored-integer pass can fail partway through a frame, and then the file has to be rewritten from scratch, probably as float32, without giving up the temporary name or the atomic rename.

`encode_stored` is on the hot path now for every frame, not once per Python call. Today it divides per element and checks an atomic flag on every iteration. I'll precompute the reciprocal of the slope and check the flag once per chunk. The chunk shrinks from 1<<20 to 1<<18, which probably spreads the work better across threads and lets a failed run stop sooner. Inside a chunk, a local `bad` flag is OR-ed per element and published once at the end. That makes the loop branch-light, but it changes one thing: the integer conversion now runs before we know the value is valid. Converting an out-of-range double or a NaN to an integer type is undefined behaviour. So I clamp first, and write the comparisons as `!(stored >= lo)` and `!(stored <= hi)` so that NaN falls to `lo`. Any value that was clamped then fails the round-trip check `float(stored) * slope + intercept != values[i]`, so it still counts as inexact. That single-precision round-trip check stays the only judge of exactness, whatever rounding the reciprocal introduces.

Edge cases I need to respect: a NaN input must make the result not exact rather than write garbage. An all-exact input must return true with every element written. A chunk that starts after another chunk has already failed may skip its work, because the caller throws away the output in that case anyway.

Other files need work as well. A series-file module has to drive the streaming, with stored-type selection and the fill-from-frames logic. The bindings need a single entry point that returns the file's metadata. The Python-side round trip through `_stored_volume`, and the separate RGB assembly binding, are no longer needed. `dcm_nifti_write_nd` should keep producing byte-identical output.

Tests should cover these points:
- `nifti_header` produces exactly the bytes `dcm_nifti_write_nd` writes for the same arguments, in both 3D and 4D.
- Concurrent `write_at` calls at disjoint offsets produce the expected file after `commit`.
- `restart` followed by new writes leaves only the new content.
- A failed positional write makes `commit` return -1 and leaves no file at the target path.
- `encode_stored` rejects NaN and out-of-range values, and accepts exact data that spans several chunks.